Asset lookups and player creation trust their string inputs too much. An asset name or package name that climbs out with "..", that is empty or ".", that passes through a symlink leading out of the bundle's assets, or that carries an embedded NUL should never resolve to a file URL outside the bundle's flutter_assets. A source URI with a NUL in it should be turned down by both create operations, for platform views and for texture views, before any player or texture exists. Legitimate names, including ones that step through ".." and stay inside, must keep resolving as before.

Today `getAssetUrl` probably joins the asset and the optional package onto the bundle's flutter_assets path and hands back a `file://` URL without checking where the result lands. So "../secret.txt", "packages/../../secret.txt", a package of "../..", or a name reaching through a symlink that points up to Contents/Resources could yield a URL outside the assets. C++ strings also carry NULs that a C-level path API would truncate, so "clip.mp4\0.txt" might resolve to a different file than the one asked for. The create operations likely pass such a URI straight on too. I still need to look at the resolver and both create paths to confirm.

A string filter for ".." would be wrong in both directions. It refuses "packages/../clip.mp4", which stays inside and should resolve to the normalized clip.mp4 URL. It also accepts "outside/secret.txt", which contains no ".." but escapes through a symlink. The check has to compare the normalized, symlink-resolved location against the assets root. A name that is not found still resolves, so "found or not" must both be handled: `url("v.mp4", Value("p"))` should keep resolving to its existing bundle + "/flutter_assets/packages/p/v.mp4" form. An empty asset, with or without a package, and "." name the directory itself and should give null. A NUL anywhere is refused outright.

The tests pin this down. Every escaping name returns `ValueList{Value()}`, the inside cases keep their URLs, and the test resets the main bundle path at the end. For URIs, both `createForPlatformView` and `createForTextureView` reply with code "movie_player", message "Invalid URI" and a null details value. Afterwards `av::players()` is still empty and the engine's texture count is 0, which shows the refusal happens before anything is created.